The evidence log-determinant rebuilds the ring-fixed Hessian and factorises it from scratch, even when the level's solver already holds an adopted pattern and its incomplete-LU analysis. The solver needs a way to factorise new values in its adopted pattern without running a CGS solve. The result and the printed lines must stay the same.

At present PatternCGSInversion only factorises inside solve: it calls factor_.factor on the values, bumps factorisations_ and then runs CGS. factor() exposes that factor, but only as the factor of the last solve. The level system's new ringFixedFactor wants to write the ring-fixed Hessian into the kept pattern and factorise it there, so that logdetA can read logDetLP from the factor. It needs no right-hand side or iteration for that. So I am adding a public factorize that does exactly the factorisation solve does before CGS. It returns a mutable factor, because logDetLP may make pivots positive. solve then calls it, which keeps one code path and the same factorisation count.

factorize must refuse to run before a pattern is adopted. It raises array_failure instead of factorising into an empty analysis. The comment on factor() changes to say it holds the last solve's factor or the last factorisation's. Tests should check that factorize followed by factor() gives the same factor as a solve of the same values. They should also check that factorisations_ goes up by one, and that a call before adoption fails.